The tests that run every file saver against a scratch directory depend on things they never set up. The check that reads back the options file lets the file's name decide how it is parsed, though the saver always writes comma-separated content. The waveform saver runs on whatever drive configuration the scope settings singleton happens to hold. Capture texts are produced without loading the program's language file. Each saver test should set up what it relies on, so results do not depend on file names, test order or the environment.

Today ReadsEveryOptionCsv passes the path to ReadRecipeFile, which probably picks a layout from the path. Several savers write to paths the test chooses, and not every one ends in ".csv". The content is always the comma-separated layout, so I want the check to say that outright. I open the file myself, return false if it cannot be opened, and parse the bytes with ReadRecipeBytes and RecipeLayout::Csv. I prefer this to renaming every target path, because the point of some cases is the name the user typed.

The wave saver case fills channel 0 with three samples and calls SaveWaveFile with the CScopeSettings singleton. What it writes probably depends on which source each channel samples, and that lives in m_wDriveConfig. Another test may have left that array in any state, or it may hold defaults that leave channel 1 unassigned. I set m_wDriveConfig[2] to WORD(1 << 8), which per the intended meaning makes channel 1 sample source 1. I still need to check that this index and bit position match how SaveWaveFile decodes the word.

Capture lines are written and read through the program's translated texts, so the fixture needs a real language file. I add a ProgramDirCopy member and, in SetUp, point GetLangText().m_strLangFile at its config/chinese_S.ini. Two things to confirm: that this runs before any saver runs, and that no other test relies on the previous language file staying set afterwards. The tests should pin down that each saver's output reads back correctly whatever its name, and that the wave file records the configured channel.